The load route now hands the text holder the line starts it finds while scanning. Nothing in the test helpers checks those offsets against an independent account, so a wrong start could go unnoticed. Tests need a plain reference for where the lines of an adjusted text begin.

The reference header already holds ReferenceLineBreaks, which walks the text byte by byte and applies the line break rules as written. It is deliberately simple so that the fast block-wise code can be judged against it. The load path now produces line starts during its scan, and the holder's SetTextBuf receives them. What is missing is a slow, obviously correct way to compute the expected starts from the adjusted text. Since the adjusted text has CR LF throughout, a line starts at 0 and one past every LF. There is no need to look at CR or at lead bytes.

I'll add a small function that returns a vector of size_t starting with 0. Both the TStrings load test and the AdjustLineBreaks tests can compare against it. The callers cut at the first NUL before calling it, so the helper need not handle NUL. The header needs <vector> and <cstddef>. The tests should pin down CR LF straddling 64-byte blocks and a lone CR that ends a block.